The plugin checker never verifies that Process stays inside the destination it is given. A blend whose fast path handles several pixels at a time can write past the last pixel, or before the first, on awkward widths, and no current check would notice. I want a check, run with the others, that covers every mode and a range of small widths over several rows and reports which mode and size wrote outside the buffer, and on which side. While here, the source should be brought in line with the formatter, and one ambiguous pixel-position message reworded.

Today the checks exercise Process in many ways. The byte-3 check covers byte 3 of each pixel, the aliasing check covers a destination that is also a source, and empty-sizes covers zero and negative sizes. Every one of them inspects bytes inside the destination. None looks at memory next to it. So an implementation that stores a whole group of pixels when only part of a group remains, or starts a row too early, passes every check as long as the bytes inside come out right.

The cause is that a wide path plus a scalar tail only goes wrong at particular widths, and the existing checks mostly use fixed sizes such as 8 x 8, 3 x 2 or 1 x 1. I will sweep the width from 1 to 19 pixels. That runs any plausible group size both with and without a remainder, and probably with several remainders. I will use 3 rows, so mistakes that only show up after moving to the next row are exercised too. The sweep runs over all 28 modes, because each mode may have its own fast path. A fixed opacity of 75, built with the existing block helper, is enough, since the point is where Process writes, not what values it produces.

I will allocate the destination with 64 guard bytes on each side, all filled with 0xC3, and pass Process a pointer just past the leading guard. The sources come from pattern with their own seeds and are sized exactly. Afterwards I compare both guard regions against the fill byte. I could extend the empty-sizes or aliasing checks instead, but a separate entry in kChecks, placed between aliasing and empty-sizes, keeps its description and failures distinct. Guard pages would also catch reads, but they depend on the platform and catch nothing before the start. Plain guard bytes are portable and catch both sides. One limit I accept: a stray write that happens to store 0xC3 goes unnoticed, and reads past the sources are not checked at all.

For reporting, I stop at the first failing width within a mode, so one bad fast path gives one line per mode rather than up to nineteen. The message names the mode, the width times 3 pixels, and the side. When the leading guard is damaged it says "before the start of". Otherwise it says "past the end of". A failure on both sides therefore reports the start, which is the more surprising of the two.

Alongside this, I am reflowing long lines to the formatter's column limit: the export name table, the slot names, several format and expect calls, the label cases and the check descriptions. This changes no behaviour. In check_mode_values the message for the 3 x 2 image printed "pixel (%d, %d)" with i / 3 first and i % 3 second. That reads like x, y when it is really row, then column, so I will spell out "row %d, column %d". Other files are getting the same formatter pass, which still needs a look to be sure it is purely cosmetic there.

To confirm the new check, I want it to pass on a conforming library across all modes and widths. A build that writes one pixel past the end at some width should fail with the "past the end of" message naming that mode and width. A build that writes before the destination should fail with "before the start of".